When a player plays another version's stage of a song (a different board's stage of the same recording, played with their own file), the result screen compares the run against the song's best regardless of which stage it was set on. A run on a version's stage can therefore be shown as beating, or falling short of, a best that was set on the song's own stage. Bests and runs should be kept per stage. The result should compare against the best on the stage actually played, and it should say which board that stage belongs to, naming the version's title when it is not the song's own stage.

Right now `play_sessions` gets the song's own stage through `get_stage`. When a `version_stage` is given, it swaps `stage.stage_path` for it. It then asks `s.calls.best_run(stage.song_hash, s.stage)` for the previous best. That lookup is keyed only by song and edition/difficulty, so the best it returns can come from any stage. The `before` figure feeds `report.previous_best`, and the report has nothing that says which board the run was on. A version's session is therefore judged against the wrong best.

Stages are named by the 128-bit hash of their file, so I will key by that hash. I will add a small helper that hashes a stage file with `vaz::hash_file` and returns `hex()`, or an empty string when the file cannot be read. If it cannot be read, the game cannot play it either, so an empty key does no harm. I have to take the own stage's hash before the path is overwritten. The played stage's hash is the own hash when no version is given, and the version file's hash otherwise. I considered reusing `stage.song_hash`, but that names the song and not the stage. Hashing `version_stage` once per loop costs little next to a session.

`best_run` gains a third argument, the played stage hash. Its implementation in the calls layer and the library's `best_result` must now filter by stage, and recorded runs must carry their stage. The tests suggest `run.stage` and `playing_stage` are the pieces for that, but I still need to check them. For the report I will set `report.board = board_words(own_stage, played_stage, version_title)`, which gives wording for own board versus a named version. That is why `play_version` and its header comment take `version_title`, while `play_song` passes empties. Callers of `play_version` elsewhere need updating too.

Tests should pin down several things. A best recorded on one stage must not be found when looking up another stage. An abandoned session must be kept under the stage that `write_session` names, which is the replay's pattern hash. A moved song keeps its best on the stage it was prepared with. The existing calls test that removes a replay only inside the replays folder now needs its best recorded on the stage the recording names, plus the own stage recorded as prepared, so the lookup still finds it.